The main-window tests keep their own private way to produce a reference image of the map view as a full redraw would paint it, and another to grab what the window actually shows. Other test files that want to check partial redraws against a full one cannot use either of these. Both should live in the shared test support so any test can compare the view with a full redraw and with the screen. The main-window test should then use the shared versions and behave exactly as it does now. Also keep the include list in order.

Today the main-window test file has two helpers in its anonymous namespace. FullRedraw builds a TCanvas the size of Form1->Canvas and a tMap copy bound to it. It sets the view size and the tile pack, then calls New with the map's dimensions and copies every column of Cells. It carries over OffsetX, OffsetY and ShowGrid, fills the canvas with clBtnFace, and calls Draw(false). Presented processes events, works out where MapView sits inside Form1, grabs that rectangle from the screen and converts it to RGB32. The test partialRedrawsShowWhatAFullOneShows compares the live canvas against FullRedraw after each mouse move and key press, and compares Presented against the canvas.

Both helpers are useful outside this file, but an anonymous namespace keeps them out of reach. I am moving them into the shared scripted-dialogs support, next to ViewPixel, which already reads Form1->Canvas. Presented moves over unchanged, and the support file now needs QScreen for it. The map-copying part is not specific to the main window; it only needs a map and a size. So I am leaving that work to a TestSupport::FullRedraw(map, size) that the support file gets from MapScene.h. The caller-facing wrapper becomes ViewRedrawn(), which passes *Map and Form1->Canvas.Size(). I chose a different name for the wrapper so it does not clash with the TestSupport overload, since the support file has `using namespace TestSupport`. I still need to confirm that the shared FullRedraw really does the same work as the old one: same background fill, grid flag, offsets and view size, and Draw without fill. Otherwise the comparisons would change meaning.

The header gets declarations for ViewRedrawn and Presented, with the comments moved over from the old helpers. In the test file, the two call sites switch from FullRedraw() to ViewRedrawn(), and the old definitions go away. The QToolBar include is out of alphabetical order, so I am moving it after QTimer while I am here.

There is nothing new for a test to pin down. The existing partial-redraw test is the check: it should pass as before, with the canvas equal to the reference after every move and key press, and the screen grab equal to the canvas. If the shared full redraw differs at all, for example in the background colour or the grid, this test will show it at once. One thing I should keep an eye on is that Presented relies on the window being exposed on a real screen, just as before.